In `serata gioca`, a wrong `--spareggi` still changes the evening. With `--piano`, the new game is started and announced, and the given numbers are recorded. Only then is the command refused, whether `--spareggi` has too few numbers or more than the ties need. The user is left with a game or extractions they never meant to keep. A command refused for its tie-breaks should write nothing and should say how many tie-break numbers the draws actually need. Separately, when `serata verifica` cannot find the game's card store, the error should say that the card cannot be checked without that store, and what to do about it.

Today `runSerataGioca` does things in this order. It resumes the game or starts one with `Session::startInEvening`, printing "Partita n. … cominciata". It builds a tie-break source that takes numbers from the front of `--spareggi`, or calls `systemTieBreak` when the option is absent. Then it draws the numbers into the session, up to the game's last award. A shortage of tie numbers throws from inside a draw, after the earlier draws are recorded. A surplus is only found after the loop, when `left` is not empty. In both cases the refusal comes after the file has changed, and with `--piano` a new game already exists in the evening.

The real cause is that how many tie-break numbers are needed depends on which cards tie. That depends on the extracted numbers and the cards, so it cannot be counted from the option text alone. Checking lazily during the real draws is what makes the refusal too late. I want to know the count before anything is written, so I draw the same numbers into a copy of the game first. `tieNumbersTaken` takes a `game::Game` by value. It feeds it the numbers with the same tie-break source, stopping when the copy `isOver`, just as the real loop stops at the last award. It returns how many tie numbers were used. For a resumed game the copy is `session->game()`. For a new game I need the game that `startInEvening` would start, without writing it. `Session::nextInEvening` gives that: it opens the evening read-only and finds the store in the same way. I also move the tie-break closure into `givenTieBreaks`, so the copy and the real run share one source of truth.

I considered keeping the lazy check and trying to undo the writes on failure. That means rolling back extractions and a game header, which is messier than a dry run. Replaying on a copy costs little, since a game has at most a few dozen numbers.

The edge cases are these. With too few numbers, the `Failure` from `givenTieBreaks` is thrown while drawing into the copy and reaches the outer catch with nothing recorded. With too many, I return a usage error and record nothing. When `taken` is zero it says there is no tie at all; otherwise it says how many the ties use, one per tied card. The "all prizes already assigned" check for a resumed game has to come before the dry run, right after the concluded check, so that case gets its own message. The dry run and the real draws each call `QDateTime::currentDateTime()` separately; the time probably does not affect ties, but that is worth a look. Another process could start a game between the dry run and `startInEvening`. The game number would differ, but the cards and ties probably would not. Without `--spareggi` I pass a default `TieBreakSource()`. I need to confirm that the game treats an empty source as the random draw that `systemTieBreak` gave before.

Alongside this, `serataUsageError` now takes `options.action`, so every call here passes it; the paper commands do the same. In `runSerataVerifica`, the resume passes a `withoutStore` text so that a missing store is explained in terms of verifying a card. That text asks the user to put the store back and repeat the check.

Tests should pin down several things. Too many `--spareggi` numbers should give the usage exit and leave the file unchanged. With `--piano`, the evening's game count should not change and no "cominciata" line should be printed. Too few numbers should fail with nothing recorded. A list with no tie should give the "nessuno spareggio" message. An exact list should record the same result as before. A resumed game that is already over should report that its prizes are all assigned.